The sweep of unneeded data files deletes them in the order the directory listing returns them. On filesystems with an inode table, a large folder then gets its table updated scattered all over instead of block after block. Removal should go in inode order, as rm -r does, while still removing exactly the files nobody needs.

SweepDataFiles collects the numbers of unneeded data files into a vector of int32_t, in listing order, and then removes each one through the open Folder or by its path. To sort by inode, the directory listing has to carry the inode. So RawEntry gets an inode field, which is zero where the listing does not give one, and the POSIX reader fills it from d_ino. Rather than keep pairs, I pack each file into one uint64_t with the inode above 24 low bits that hold the data number. Seven-digit numbers fit there. A plain sort then orders the files by inode, and I mask the number back out when removing. If an inode is too large for the bits left over, only the ordering suffers. I also free the named vector before sorting.

This test file's List helper should keep entry.inode. DirectoryReaderGivesKindsAndAttributes should check it against lstat's st_ino for each entry. A sweep test should use numbers near the 2^22 and 2^23 boundaries, plus 9999999, and create the files in reverse order. It should show that exactly the unneeded ones go.